The main window's File menu has no way to test a drive's whole free space. Users who suspect a fake-capacity card or stick have to work out a file size and count themselves, then start a run by hand. Add a File-menu command, placed just below "Save report", that fills all the free space with test files and reports how much is really usable. Filling a whole drive is heavy and hard to back out of, so the command must first ask for confirmation, with No as the default. Answering No must leave the drive untouched.

Right now the File menu holds only "レポートを保存(&R)...", a separator and "終了(&X)". Any run comes from the panel's own controls, using the folder, FileSize and TotalSize read from the INI. With TotalSize=0 the user has no single action that says "use all the free space". What's missing is a one-click path from the menu that works out the count from the free space, asks first, and then starts the normal run.

I'll add an action, object name MenuFCheck, labelled "空き容量全体を検査(&C)...", between Save report and the separator. It needs to go through the existing message-box abstraction rather than calling QMessageBox directly. The test drives that abstraction through qt::QtMessageBoxes, and the earlier test in this file already checks that a run message appears in a box captioned with the title. The question's default button must be No, and the Yes button must read "はい(&Y)". That probably means extending the boxes interface with a yes/no question that takes a default, and updating whatever other implementation or fake exists so it still builds. On Yes, it should start the form's run the same way the panel does, not through a parallel code path, so the progress label and its final summary behave as they already do.

The number in the question has to come from the environment's free bytes after the safety margin, divided by the configured file size. In the test, freeBytes is 19 MB, FileSize is 3, and the comment says this leaves three 1 MB files. So the margin and the unit handling must match whatever the run itself uses. I need to check how the form computes that margin and reuse that computation instead of duplicating it. The question text starts with "空き容量全体に 3 MB を書き込んで". After the run, the progress label should contain "実際に使える容量はおよそ 3 MB", so the amount in the question and the reported capacity should agree.

Edge cases: answering No must not create TRW_TEMP or set Running(). If the free space after the margin is too small for even one file, I probably shouldn't ask at all and should show a message instead. Triggering the action while a run is already in progress should probably be blocked, likely by disabling the action the way other controls are disabled during a run. I'll confirm how that is handled.

Tests: the layout test's expected menu list gains the new entry in its position. A new message-box test installs a timer that answers the modal box, checking the default button and the Yes label. It first answers No and asserts that exactly one question was asked, that it has the expected opening, that nothing is running and that no temp folder exists. It then answers Yes and asserts that the run starts, finishes, and reports roughly 3 MB usable.